The report benchmark builds its own folder of generated mail messages with helpers private to its source file: the file naming, the message text with its headers, and the loop that fills a folder with a mix of sizes. Another benchmark now needs the same kind of kept folder, probably because it starts the resident service, and copying these helpers would let the two drift apart. Make the message generation shareable between benchmarks. The report benchmark must keep writing exactly the same files and printing the same figures, so its results stay comparable with earlier runs.

Today the report benchmark has two file-local helpers in its anonymous namespace. `fileName(i)` returns "message_<i>.MSG". `writeMessage` composes a message with Return-Path, Received, From, To, Subject, Date, Message-ID and MIME headers, adds X-Alarm-Mode and X-Alarm-Time to every 50th message, then pads the body with a fixed line until the text reaches `bodySize`. `main` seeds an `std::mt19937` with 1, draws sizes from a uniform distribution of 1000 to 7000, and makes every 2000th message 1 MB. `reportWindow` reuses both helpers to delete every seventh of the first 700 files and write 100 new 4000-byte messages from a generator seeded with 7. None of this can be reached from another benchmark.

The handover benchmark is gaining service measurements, and the service probably needs a realistic folder to read, so I will move the generation into a shared header, `KeptMessages.h`, under `mailwick::bench`. That namespace already holds shared benchmark helpers. I could also move just the two helpers and leave the fill loop in `main`, but the mix of sizes is exactly what another caller would need to copy. So I will also add `fillKeptMessages(folder, count)`, which owns the seed-1 generator and the size distribution. The helpers themselves become `keptMessageName` and `writeKeptMessage`, and this file picks all three up with using-declarations so the call sites read as before.

The main thing to get right is that nothing changes in what gets written. `fillKeptMessages` must seed with 1, keep the same distribution bounds, test `i % 2000 == 0` for the 1 MB case, and share one generator between the size draws and the subject and date draws inside `writeKeptMessage`, in the same order as now. Otherwise the folder's contents shift and the timings stop matching earlier runs. `reportWindow` keeps its own seed-7 generator and its explicit 4000-byte size, so the synchronize measurement writes the same hundred files. The path is still built by plain concatenation, so `folder` must keep its trailing separator, as it does for the current callers. The header will need `<random>`, `<fstream>` and `<string>`. This file may still include some of them for the plain reader, and I should check which includes are now unused here.

The printf about "4 KB on average, every 2000th of 1 MB" stays in `main`. Its numbers now describe behaviour that lives in the header, so a comment there should say that the two go together.

To check, I want the generated folder to match the current one byte for byte. That means running the old and new builds into two temporary folders and comparing them, including the X-Alarm headers on every 50th message and the 1 MB files. The bench should then print the same counts and roughly the same timings. The handover benchmark should compile against the same header without redefinition clashes, so the functions in it need to be inline.